Command handlers across the app each call QCoreApplication::processEvents directly to let the UI catch up mid-command. That includes the Qframe options dialog, which yields after loading the book and before showing the copyright. All these mid-command yields should go through one shared point instead. Their behaviour can then be controlled, and tested, in a single place.

In the frmQframeOptions constructor I load the book from bookFolder, then spin the event loop with QCoreApplication::processEvents, then fill txtCopyright from the loaded bookCopyright text. The same bare call appears in many command paths: PDF regeneration, shelf tree redraw, bookshelf creation, delete, help, arrow windows and output commands. Each one reaches into QCoreApplication on its own. Nothing centralises or names what "yield during a command" means. That makes it hard to change the policy or to stub it out in tests.

I'm routing every one of these calls through a single helper, yieldInCommand, declared in platform/base/CommandWait.h. Each file includes that header and drops its now-unused QCoreApplication include. The helper is a plain function rather than an injected interface, so each call site stays a one-line swap.

This file keeps its order: load, yield, set the text. I still need to check that the helper processes pending events and does no more than that. Two of the ArrowWindow sites rely on QPointer guards against being deleted during the yield, so this matters. A test should pin down that the dialog shows the book's copyright after construction, or an empty field when the book has no readable file.